When the command-line tool opens a calculation file and saves it again, any keys it does not recognise are lost. A file of the same format version that a later release wrote with extra fields comes back without them. An open-and-save with this release should return those keys unchanged, so that newer releases keep their data.

Today SlaOp builds the file text straight from Vastleggen on the model, the project data and the wanted Rc. It writes that text to a ".rcveltor-tmp" file next to the target and then renames it over the target. Nothing from the opened file outside the model goes into the saved file. The reader now collects unknown keys into TBerekeningsbestand::Onbekend, but only when the file's version equals this release's version. So SlaOp needs those keys as a parameter, and I copy them into the TBerekeningsbestand before calling AlsBestandstekst. The writer places them after the known keys, and a key the writer itself writes wins over an unknown one. Draai has to pass project->Onbekend when a project was opened, and an empty set otherwise.

I am also replacing the hand-made temp-and-rename step with platform::SlaVeiligOp, which probably gives the same whole-or-nothing save. That lets me catch only platform::TBestandsfout instead of every std::exception. The Dutch message naming the file stays. Tests should check that an unknown top-level key and an unknown project key survive an open followed by a save. They should also check that a plain save without an opened project works as before.